The tablet code keeps its WinTab state (whether the library is loaded, whether the service is shutting down, which window is the listener) as process-wide state. Once one test calls the shutdown, every later test in the same process sees WinTab as permanently refused, and the listener window set by one test leaks into the next. That makes the tests order-dependent. I want that state owned by an object the caller creates and passes to each tablet call, so separate tests, and separate service lifetimes, start clean and cannot interfere with each other.

Right now initWinTab, shutdownTablet, setTabletListenerWindow and handleTabletMessage are free functions that take no context, so whatever they remember has to live in file-level state, probably statics guarded by a lock. The first test relies on exactly that memory: initWinTab loads the library once and then only reports success, and after shutdownTablet it returns false and stays false even when WT_PACKET and WT_PROXIMITY messages arrive later. That stickiness is correct for a single service lifetime, but a test binary runs many lifetimes in one process.

The trouble is that the shutdown flag never resets. Any test that runs after AfterShutdownWinTabIsNeitherUsedNorLoadedAgain and expects the retried load in handleTabletMessage to log "WinTab init called." depends on running first. The StreamingPressurePort tests also install a listener window with setTabletListenerWindow and destroy it at the end, leaving a stale handle in the global for whoever comes next. The tests pass only because of their order.

One fix the code hints at is a reset function for tests to call in teardown. I don't want that: it adds a path that production never uses, it is easy to forget, and it still leaves a single shared instance that the listener thread and the main thread both reach. Passing a session object explicitly to every call makes ownership plain. Whoever creates the session owns its lifetime, and a fresh session means a fresh load state, shutdown flag and listener window. So each of the four functions gains a leading session parameter, and the loaded library, the shutdown flag, the listener HWND and the lock move into that object.

Edge cases need the same care as before. The comment in the first test says the listener thread outlives the main thread's shutdown, so the session must outlive both threads. In production it probably belongs to whatever owns the service and the listener thread, not to either thread alone. The retried load from the message handler has to stay outside the lock, which RetriedLoadFromTheMessageHandlerRunsOutsideTheLock checks, so moving the lock into the session must not change where it is released. Destroying a session that still has the library loaded should free it, though whether destruction implies shutdown needs deciding carefully.

Every caller has to change: the service entry point, the window procedure that forwards to handleTabletMessage, and the listener thread setup all need a reference to the same session. I'll have to trace those call sites to see where the session can live so both threads reach it, probably next to the PressureServer it already receives.

In the tests, the first case creates its own local session and keeps the same assertions: load once, report on repeat, refuse after shutdown even when messages come in, and stay refused. The fixture gets a session member, declared after winsock, so each StreamingPressurePort test starts with nothing loaded and no listener. The key thing to pin down is that shutting down one session affects only that session, so a later test's retried load still logs "WinTab init called." and only the registered listener window writes "d" to the pen.